When the proxy runs with a users file, a logged-in client can still place orders, exec orders and order actions naming any broker and investor. Nothing ties those requests to the accounts the user was granted. The proxy should refuse insert, exec-insert and action requests whose broker/investor pair the logged-in user may not act for. The refusal should come back as a normal CTP-style error response, so clients see why the request was rejected.

Today InsertOrder checks the direction, then builds the client identity and sends. InsertExecOrder decodes the field and sends straight away. ActOnOrder refuses a bad ActionFlag and otherwise resolves and forwards the action. None of them looks at field.BrokerID or field.InvestorID against the session's user. The login path now admits a ProxyUser through ProxyAccess, and that user knows which broker/investor pairs it may act for. So each of the three handlers needs a check right before forwarding. On failure it calls the existing refusal helper (RefuseInsert, RefuseExecInsert, RefuseAction) with NotAllowedErrorID and "ErrInvestorID", then returns.

I'm adding a small MayActFor on the session that treats a null User as allowed. Without a users file no user is ever set, and behaviour must not change there. I'm not filtering this in OnFieldData, because the refusal has to carry the request's own answer record, and the per-request helpers already build that record. In ActOnOrder the check goes after the ActionFlag check, so a bad flag still reports ErrActionType. In InsertOrder it goes after the direction check. Tests should cover four cases: an allowed investor passes through; a foreign investor gets ErrInvestorID with NotAllowedErrorID on each of the three paths and nothing is sent upstream; a mismatched broker with an allowed investor is refused; and with no users file, any investor still passes.